The upload benchmark only measures one idle MariaDB server. Tills often run on busy machines and upload to a three-node Galera cluster, and today there is no way to measure the upload against its baselines under either condition. I want the benchmark to optionally keep the machine busy with a chosen number of threads, and optionally repeat the same comparison on a Galera cluster started for the run, including the bulk path. The statement counts should also be reported for the whole upload and not only per batch, and the labels should say what the baselines really are.

Today everything runs inside main. It parses one optional repetition count with atoi, opens the two test servers, creates the global tables and seeds them through zuvtest::TestDatabase and a check helper, and then runs the four contenders in turn: the plain INSERT per ten receipts, the one-transaction plain INSERTs, the upload, and the bulk path. It compares end states and prints medians and ratios. reset and check are tied to TestDatabase, and the body reads global.db() in several places. That makes it impossible to run the same comparison against a different global database, such as one on a Galera node, where I only have a QSqlDatabase.

So I will pull the comparison out into a function, compare(where, gAdmin, g, ldb). It takes an admin connection that resets and counts, the upload's own connection, and the local database. On failure it returns false after writing to stderr, and it prints a "== where" header before its results. reset will take plain QSqlDatabase handles and use zuvbench::execAll. Schema creation moves into createGlobal(g), which creates every GlobalSchema table, runs kGlobal, and seeds the rows. I have to check that GlobalSchema::seed has an overload that takes a QString* for the error, because with no TestDatabase there is nothing else to print. With that done, main calls compare twice: once with the single server, and once, when asked, with node 1 of the cluster.

For the loaded machine I will write a small RAII class. It spins N threads on an LCG with a volatile accumulator until an atomic flag is set, and joins them in its destructor. It is held in a unique_ptr so it lives across both comparisons. I prefer this over an external stress tool because it needs no dependency and it starts and stops with the run.

Argument parsing moves to app.arguments(). "--load N" with a following value sets the thread count, clamped at zero. "--galera" sets the flag. Anything else is the repetition count, clamped at one. One edge case: a trailing "--load" with no value falls through to toInt, which gives 0, so the repetition count becomes 1. That is odd, but harmless.

For the cluster I will use zuvtest::GaleraCluster with ZUV_SOURCE_DIR/scripts/cluster.sh in a QTemporaryDir. The directory's permissions are set so that other users can traverse it, since the cluster's server processes probably need to reach into it. I connect to port(1) as zuv/zuv, create a bench_upload database through a throwaway admin connection and then remove that connection, and open separate admin and upload connections. The local database stays the same one. The bulk path has to work on the cluster too. It needs a shared secure_file_priv folder, and if there is none, compare already reports that and fails. Whether cluster.sh provides one still needs a look.

The reporting changes as well. globalStatements and localStatements become totals for the whole upload, still less the one status question. The output prints the totals and a per-batch figure for the global side, guarded against zero batches. The labels for the per-ten-receipts baseline stop calling it the upload's batches, and the header comment is updated to match. There is no test to write for a benchmark. What I should confirm by running it is that the plain run, --load, and --galera all reach "same end state" and that the cluster's numbers come out under their own header.